On a Dvorak keyboard the app pastes with Ctrl+V pressed on the key that types v, which is where "." sits on an American keyboard. The custom hotkey dialog only knows V's American place, so it can accept Ctrl on that Dvorak key as a hotkey. Every paste would then start a recording. On any layout, the dialog should refuse the chord on the key that actually types v and keep the current hotkey. The end-to-end dialog test should also be able to run rows on a layout variant such as Dvorak, not only on plain layouts.

The integration test switches the server's keyboard with `switchLayout`. That helper always passes an empty variant to `desktoptest::setKeyboardLayout`, then reopens the typing client so its keysym lookups match the new layout. The table test `TheCustomDialogTakesEveryKeyByItsPlaceOnEveryLayout` tracks the current layout by name alone. It switches only when `row.layout` differs from the last one. So "us" and "us" with Dvorak look the same to it, and there is no way to express a Dvorak row at all.

The product side now works out which key a paste presses on the current keyboard. The manager's refusal asks the event source for the key behind V's shortcut and refuses both that key and V's own place. The recording dialog is now judged by the manager. I want one end-to-end row that proves this on a real X layout: on us/dvorak, pressing Control_L with the keysym "v" must be refused. The saved hotkey must stay as it was (nullopt), the menu must still read "Hotkey: Alt+Space", and the key must not close the dialog. I type the keysym "v" rather than a raw keycode because `record` finds keysyms where the layout has them. On Dvorak that lands on the "." key, which is exactly the case under test. I put the row among the other "us" rows that keep Alt+Space.

To get there, `switchLayout` takes an optional variant after the group. It defaults to empty, so existing callers keep their behaviour, and the variant is forwarded to `setKeyboardLayout`. `Row` gets a trailing `variant` member with a default of "". Every existing aggregate initializer stays valid without edits, and only the Dvorak row names it. I could have added Dvorak as its own layout string, but layouts and variants are separate arguments to the server, so a separate field is the honest shape.

The switch condition has to compare layout and variant together. I track a combined "layout:variant" string and start it at "us:", which assumes the server begins on plain us with no variant. The test already assumed plain us before. Compared against the combined key, the first "us" row does not switch, the Dvorak row does, and the following plain "us" row (Pause) switches back. The switch back matters: without it, the keycode expectations for Pause and Escape would be checked on Dvorak. Each switch goes through `switchLayout` with `row.layout`, group 0 and `row.variant`, so the typist is reopened every time.

The SCOPED_TRACE should include the variant, for example "us(dvorak) v", so a failure on the Dvorak row cannot be mistaken for a failure on plain us. Rows without a variant will print an empty "()", which is harmless. The unit-level test elsewhere covers the naming and the loading of saved defaults. This row only has to pin that the real dialog, on a real variant layout, refuses the chord and keeps the hotkey.